The download command is supposed to draw a progress bar when its standard error is an interactive terminal, but nothing in the tool's tests checks that. Every run in the harness sends stderr to a pipe, so the terminal path never runs under test and could break without anyone noticing. I want coverage showing that a download to a terminal draws the bar, reaches the full reading count, clears the bar at the end and still exits successfully.

RunTool currently dup2s the write end of errPipe onto descriptor 2 in the spawned process, so the tool always sees stderr as a pipe. Any isatty-style check in the tool therefore takes the non-terminal branch, and the progress bar code never runs in a test. To reach it, the child's stderr has to be a real terminal device. A pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname provides one. I'm adding an optional errTerminal parameter, defaulting to -1, so every existing caller keeps the pipe. When the parameter is non-negative, that descriptor is duplicated onto 2 instead. Doing it in the shared helper is simpler than writing a second spawn routine just for this test.

The test opens the pty master and then the slave, both with O_NOCTTY and O_CLOEXEC. It runs download with -n 10 against a simulated instrument that has a small delay, so the bar has time to update. After the run it closes the slave in the parent and reads the master until read returns nothing, probably EIO once no slave is left open. It then checks for three things: the "Downloading... [" prefix, the final "10/10 readings" count, and the "\r\033[K" sequence that clears the line. It also checks exit code 0. One open question is whether RunTool still closes errPipe properly and doesn't block waiting for EOF on a pipe the child never wrote to. I need to look at that in the rest of the helper.